When a step takes its input from an earlier step's result, re-applying that source always resets the step. Its plot windows close and its input is rewritten, even when the points are identical. This makes automatic reruns after a setting change disruptive: windows the user had open vanish instead of updating. A step fed from a file should also be left untouched during such a rerun. Changing a step's input source is also not treated as a setting change, so it does not mark the step for rerun the way other settings do.

Today `on_set_use_calc` stores the chosen entry in `usecalc[j]` and, for a previous-step source, calls `take_previous`. That function unconditionally calls `hide_curves(n)`, resets the file button and calls `save_curve` on the step's input curve. `save_curve` destroys any open window on the curve it writes. So re-selecting the same source, which is exactly what an automatic rerun does, tears down the step's windows and rewrites the input. This happens even though nothing differs. Nothing tells the rest of the project that the source changed either.

I want `take_previous` to compare the source curve with the step's current input (curve 0 of step n) before doing anything destructive. I'll add `same_points`, which compares the counts given by `curve_points` and then both coordinate arrays over that many points. When they match, I skip both `hide_curves` and the `save_curve` call. I still print the source line and call `turncheck`. `same_points` returns false when either curve is empty, so an empty source still goes through the old path and empties the input. A missing source or input also falls through to hiding. By the time we reach the save, `src` is known to be non-null because the count is positive. Bounding the comparison by `curve_points` keeps `begin() + n` inside both vectors.

Separately, during an automatic rerun `hide_curves` itself should do nothing. The companion change in the curve storage keeps the window open and redraws it when data are stored during a rerun. Hiding here would undo that.

I'll split `on_set_use_calc` into a private `use_source` that does the existing work, and a public wrapper. The wrapper computes `changed` before `use_source` overwrites `usecalc[j]`. After the call it reports `setting_accepted(j + 1)` only when the entry really differed, so re-applying the same source never triggers a further rerun. During an automatic rerun with entry 0, the file source, the wrapper returns the input's current point count without touching anything. Re-reading or clearing a file input there would be wrong. An alternative is to put all these checks inside `take_previous` alone. But the file case and the change detection belong at the entry point, where the old and new entries are both known.

`same_points` needs `find_curve` and `curve_points`. These two are defined in this file today. I'm moving them into the curve storage file, where they replace its private `curve_at`, so both files share one lookup. The declarations probably stay in curve.h, and `same_points` needs a declaration there as well. I also need the recalc and changes headers here for `auto_recalculating` and `setting_accepted`.

A test should pin down several things:
- Selecting the same previous-step source twice must not call the hide hook or rewrite the input on the second call.
- A source with different points must still hide and save.
- During an automatic rerun the hide hook must never fire, and entry 0 must return the existing count with `usecalc` and the input unchanged.
- `setting_accepted` must be called once with step j+1 when the entry changes, and not at all when it stays the same.
- An empty source must still clear the step's input.